The simulated machine's description is read piecemeal: each part of the simulator digs into the raw JSON whenever it needs something. For programs this means the "programs" section is scanned and its fields are type-converted on every process start. A badly typed entry, such as a non-string "output", only fails in the middle of a run, and it fails wherever it happens to be used. I want the description read and checked once, up front, so that the process simulation only asks for ready answers. Described programs and a Windows that lacks diskpart must behave exactly as they do today.

Today SimProcesses holds two scanners over core_.Section("programs"). SystemProgramMissing walks every entry, compares names through ModelRegistry::Key, and returns true when an entry is an object with "missing" set. DescribedProgram walks the same entries. It treats one as a described program only if it has at least one of durationMs, exitCode, output, outputFile or writes, and otherwise returns false, because such a section belongs to a model that is not built in. It then copies the JSON into a lambda that parses durationMs, including the case-insensitive "never", plus exitCode, output, outputFile, exeName and writes each time the program is called. So every conversion, and every chance of a get<std::string> throwing, happens at run time.

The same pattern runs through the processor, cpuid, privileges, resources and windows code, and those are moving to typed records that the core builds once. The programs section should follow them. Building a model from a described entry needs the core for outputFile and for the writes done at the end, so I want that construction in one shared function that takes the core, DescribedProgramModel, rather than kept as a private method here. SimProcesses then only calls it in the same place in the lookup: a registered model first, then the described one. I could have kept the lambda capturing raw JSON and only moved it, but then type errors would still surface late, which defeats the point.

For the missing check, I read the parsed diskpart record and answer true only when the program's key is "diskpart" and that record says missing. That narrows what used to be a check of any name. Before relying on it, I still need to confirm that the parser rejects or otherwise handles "missing" on any other program. If some other system program relied on it, this would quietly stop working.

The edge cases stay the same. Name matching must keep going through ModelRegistry::Key, so case and the ".exe" spelling do not matter. An entry that only carries model settings must not turn into a described program. "never" must still set neverEnds instead of a duration. outputFile is still read from the machine folder when the program is called. writes still happen only when the program ends. A model marked systemProgram that is missing, started with an empty path, still resolves to no model.

Tests should cover these cases. A described program with a duration or "never", an exit code, output and writes should run as before, with the writes visible only after it ends. A registered model should still win over a description. diskpart marked missing and started without a path should behave as not found. A wrongly typed field should be rejected when the description loads, not when the program runs.